The throw in wholePartOf, along with similar spots across the sources, tests and benchmarks, does not follow the project's line-length and wrapping style. Lines run past the column limit or wrap inconsistently. The code should be reformatted to the agreed style so diffs stay clean, with no change in behaviour.

In wholePartOf, a value that is not a finite number raises a DatabaseError of type TypeMismatch with a Chinese message naming the field and the bad value. The arguments are wrapped in an older style: the message builder breaks before .arg onto its own line. The other files show the same pattern, with lines past the column limit, one-line loops with inline bodies, and a "private slots:" label with no indent. All of it points to a consistent formatter pass, probably clang-format with a narrower column limit. I will not hand-edit selectively.

The rewrap moves the error type to its own line and keeps the message and its .arg(what, value.toString()) together. The floor and limit checks are untouched. Behaviour must not change, so existing tests, such as the store tests on GetQuestionSum and the settings getters, should pass unchanged. No new test is needed. I still need to check that the formatter config is committed so the style holds.